The "Task Bar" entry under the Windows menu and "Desktop Icons" under Tools > Utilities don't work: clicking them does nothing. Users expect them to hide or show the taskbar and desktop icons, and the check marks should reflect the real state. Anything hidden must come back when the program exits.

The system-tools class already wires many menu entries in its constructor, such as Technical Problem, License and Save Screen To File. Nothing is wired to "Task Bar" or "Utilities|Desktop Icons", so those menu items are inert. I am adding handlers, HideTaskBar1Click and DesktopIcons1Click, which toggle visibility through a TDesktopWindows member. I keep it as a member rather than creating a temporary per click, because its destructor can then show again at exit whatever it hid. That way the user's desktop isn't left without a taskbar if the program closes.

Each click only flips the state that the window actually has. It doesn't keep a stored flag, because the shell can restore windows on its own. For the same reason, RefreshDesktopMarks runs at construction, after every toggle, and on aboutToShow of the Windows and Tools|Utilities submenus. If the desktop has no such window, the item is disabled, unchecked, and gets a tooltip saying so. Desktop Icons is made checkable here. Task Bar probably already is in the menu definition, which still needs a look.

Tests should pin down that toggling twice restores visibility, and that the check marks follow the real state. They should also cover the disabled path when the window is missing, and restoration at exit.